When a save-all's result-block scan fails, the port still writes a result folder. That folder and the port's message look like a normal save-all, so people could take its reports as the drive's verdict. We want the folder's stopped-retrieval text and the port's message to say plainly that the scan failed and that the reports are not the drive's verdict.

RetrievalStoppedText builds the body of the stopped marker file. Today it knows a closed window, a stopped run, and drive states such as stopping answering or resetting. DriveStoppedMessage builds the port's one-line message, and it assumes either a stopped run or a drive that stopped at a block and page. A failed result-block scan is none of these. There is no block or page to name, and the drive may still answer fine. The save-all in the other file now marks such a folder with the stopped marker instead of removing it, and it needs wording for that case. So I'm adding a ScanFailed cause to RetrievalStopCause.

In RetrievalStoppedText I check for ScanFailed right after the RunStopped branch and return straight away. That keeps it out of the later branches that append block, page and drive-state details, which would be meaningless here. DriveStoppedMessage also returns early for ScanFailed, before it formats "block %u page %u". The message points to kRetrievalStoppedName in the result folder, the same way the other causes end.

A test should build a StoppedRetrieval with cause ScanFailed and saveAll set. It should check that neither text mentions a block or page, and that the port number in the message is port + 1.